The chat server only speaks its own wire protocol, so anyone who wants to join the room has to use our client. We want ordinary IRC clients to be able to connect as well, both plain and over TLS, and to see the room as a single IRC channel. They should share the same user list, connection limits, history and operator messages as native clients. The ports and the channel name need to be settable and off by default. Plain IRC must never be offered when the server requires encryption. A port that cannot be opened must not stop the chat server itself from starting.

Today ChatServerHost owns one TServerSocket, m_socket, and every accepted connection goes through admit, keep-alive, join and handshake watching, then into the dispatcher. Outgoing bytes go through deliver. A connection becomes framed once its join acknowledgement goes out, and it may start TLS. Nothing else can reach the registry. I plan to put the IRC translation itself into a socket-free irc::Door that takes bytes in and hands out writes, closes, dispatches and wake-ups through hooks. The host's job is then only to wire real sockets to that door.

I am adding two more listeners, m_ircSocket and m_ircTlsSocket, and they share the existing connection id space. That way the dispatcher sees an IRC user as one more connection. Each listener's OnClientConnect calls ircConnect with a tls flag, reads go to ircRead, and disconnect and error reuse clientDisconnect and clientError. To reuse the error handler I am pulling the OnClientError lambda into a local. ircConnect records the id in m_ircConnections and tells the door about it before admit. I register first so that a rejected connection still gets matching closed bookkeeping. It also applies keep-alive, watches the join (IRC registration stands in for the join), and on the TLS port calls StartTls with the server identity and watches the handshake. The door's closed must be called from both clientDisconnect and the eeDisconnect branch of clientError, because the latter never raises a disconnect event.

On the way out, deliver checks m_ircConnections first and hands the command text to the door, bypassing framing. The empty() check keeps the common path cheap. In execute, the acknowledgement branch must not create a FramedLink for an IRC connection, or later bytes would be framed.

The door's hooks are created in makeIrcDoor:

- **write** sends through SendString under the m_socketCalls depth guard, skipping stuck connections and calling checkStuck afterwards.
- **close** is queued, so the door and dispatcher finish the current event before the socket goes.
- **wake** uses a singleShot parented to the socket, so it dies with the connection. It calls resume and then dropStuckReaders.
- **tellUser** finds the user and uses sendOperatorLine.
- **dispatch** goes to dispatchIrc, which logs the redacted command and defers with a queued call while m_deliveryDepth is above zero. A door reply during a delivery loop could otherwise re-enter the dispatcher. The deferred call rechecks isConnected.

stop() clears m_ircConnections and rebuilds the door, so no per-client state survives a restart.

startIrc runs from start(). It copies the channel and lines per second into the door settings and sets a version string from KC_VERSION. It uses the machine host name as server name only if it is plain ASCII letters, digits, dot and dash, otherwise "kestrelon", since IRC prefixes cannot carry arbitrary text. The plain port becomes 0 when requireEncryption is on, and that is logged. Each listener is opened only if its port is above zero and it is not already active. A failure is logged and does not throw, so the chat port keeps running. m_ircPort and m_ircTlsPort record what was actually taken. The destructor must also null the IRC sockets' handlers.

Tests should pin down the following:

- Plain IRC stays closed under require-encryption.
- A port that cannot be opened leaves the main server up and the port getter at 0.
- IRC deliveries are never framed.
- A disconnect through the error path clears isIrc.
- After stop and start, stale door state is gone.